When a folder is dropped with the "add ReplayGain" action and its listing arrives in several slices, the folder should still be gained as one album. wvgain should run once, after the last slice arrives, with every file in the folder. A file that is dropped again alongside its folder, or that shows up in a later slice, must be measured only once. Otherwise album gain is computed over partial sets.

The batch test rig's shell can hold directory-listing results and hand them back slice by slice (holdSlices, listingSlice, releaseSlice). It is used to model a listing that arrives incrementally. My guess is that the add-gain path currently reacts to each slice as it arrives. That means it could start wvgain on the first part of a folder, so the album gain is computed over only the files seen so far. A file given both directly and through its folder would probably also get queued twice. The fix I want is for the ReplayGain batch to treat a folder as pending until its listing is complete, then build one album group from the de-duplicated file set. Per-slice incremental runs would be wrong, because album gain has to see every track at once.

The test drops both "/m/cd" and "/m/cd/1.wv", with one file per slice and neither file holding a gain yet. It releases every slice but the last and checks that no wvgain has been run. After the final slice it expects exactly one "run wvgain [-a] [/m/cd/1.wv] [/m/cd/2.wv]", and both rows show as converting. The batch code, probably in the actions implementation, needs to track outstanding listings per folder and merge paths by identity.